Document operations such as creating, opening, saving and switching levels currently sit directly on the main window, mixed with menus, panels and tool state. Move them into a separate document-handling part of the window, so that file handling and tests no longer depend on the whole main window.

This test fixture drives the main window directly. It calls general->newLevel() to open a second map in its setup. Its save() helper calls general->saveLevel(false) and then records grid(). The "close" step closes a fresh map created by newLevel(). MainWindow is gaining a DocumentManager that owns the map slots and the active slot, with newLevel, openLevel, setActiveSlot and saveActive. The window now just reacts to the manager's signals, such as documentAdded and activeDocumentChanged. So the old entry points on MainWindow go away, and every caller has to go through general->documents().

I could keep thin forwarding methods on MainWindow. That would leave two ways to do the same thing and hide whether the split is complete, so I'm updating the callers instead. In this file that means the setup, save() and the "close" step. activateMapItem still lives on the window and stays as it is.

Behaviour should not change. The tests should still show that a save with false takes the path chosen in the dialog, and that the second level opens and closes the same way as before. The recovery and file-command tests get the same rename.